Commands that build an evaluation for a construction project can't show the compensation sheet. The compensation is computed while the evaluation is built, but it is thrown away afterwards. Callers that want to display it need to get it back, and every other caller should keep working unchanged.

Right now `auswertungBilden` runs `auswertung.auswerten` on a `DbAuswertungQuelle`. It then creates an `Ausgleichsberechnung` as a local variable and calls `einrichten` on it with the evaluation and the source. When it returns, that object is gone. The billing thicknesses it writes stay in the evaluation, but anything the compensation itself holds is lost. A caller that wants to print the sheet would have to build it a second time, and it would need the `quelle` to do that, which it doesn't have.

I'll add an overload that takes an `Ausgleichsberechnung&` and sets it up in place. The existing signature will forward to it with a throwaway local, so current callers don't change. I prefer this over returning the object or putting it inside `CAuswertung`.

The header only needs a forward declaration. If the Bauleistung is unknown, the function returns before `einrichten` runs, so the caller's object is left untouched. When a billing area is given, the compensation is set up before the range narrows.

Tests should check that the new overload fills the sheet the same way the old path did, and that the old signature gives the same result.